The XML 2003 reader and the xlsx package reader each carry their own copy of the same Expat setup. Each has a deleter for the parser, a bad_alloc check on creation, and callbacks that refuse a DOCTYPE, an entity declaration or an external entity reference. The xlsx writer's part check repeats the parser deleter as well. These copies have already drifted slightly: the xlsx handler also turns off text collection when it refuses. I want a single shared place for creating a parser and for refusing declarations, so every reader behaves the same and a future fix only has to be made once.

At present readXml2003 builds its parser as a unique_ptr with a local ParserDeleter, throws bad_alloc if XML_ParserCreate("UTF-8") returns null, and then installs three file-local callbacks. refuseDoctype sets handler->doctypeSeen and stops the parser. refuseEntity forwards to refuseDoctype. refuseExternalEntity returns XML_STATUS_ERROR. The code also sets parameter-entity parsing to never. XlsxPackage has nearly the same block, except that its refuseDoctype also calls collectText(false). The writer-side partIsWhole repeats the deleter again.

I plan to move the parser ownership and the refusal wiring into a shared ExpatSupport header. makeExpatParser takes the encoding and returns an ExpatParser handle. refuseDeclarations<H>(p) installs the handlers. I am making refuseDeclarations a template on the handler type, with each handler exposing a refuseDeclaration() member. That way the shared callbacks can cast the user data to the right type and call back into it. Each handler still decides what refusing means. Handler in this file sets doctypeSeen and stops the parser. XmlHandler does that too, plus it stops text collection. A single function taking a bool pointer would lose the xlsx-specific step. A virtual base class would force an inheritance relationship on two unrelated handler types just to share three callbacks.

This reader keeps its behaviour. doctypeSeen is still the flag it checks after parsing, so the error it reports does not change. The encoding argument stays "UTF-8" because the text is decoded to UTF-8 before parsing. partIsWhole only needs makeExpatParser and keeps its own XML_SetParamEntityParsing call. I still need to confirm that refuseDeclarations in the header keeps setting XML_PARAM_ENTITY_PARSING_NEVER and keeps failing external entity references. Otherwise parameter entities would start being processed. A parser that fails to allocate must still throw bad_alloc from the helper.

Tests should check the following for both the XML 2003 reader and an xlsx part. A document with a DOCTYPE is refused with the same error as before. A document with an internal entity declaration is refused. A document that references an external entity does not load it. Ordinary workbooks still parse unchanged. For xlsx, no text collected before the refusal should leak into a cell.